The front-panel interface mixes the CSV header and the records in one output-text event, so a front end cannot tell whether a record reached the file. The core also hands over the end-of-log message text, which is display wording. Front ends should learn whether each record was written and simply be told when a log ends.

Today ShowOutputData carries both the CSV header and every record, and the only way to tell them apart is to compare against CsvHeader(), as one test panel does. ShowEndOfFileMessage passes wording that belongs to the window. The interface is becoming RecordWritten(record, written) and LogEnded(), and the end-of-log text moves into the window. The header is no longer sent as output data. Once CSV output is on, each front end shows it itself. Because a plain rename would keep the header-versus-record confusion, splitting the event is the better choice.

This recording test panel has to follow the new interface. It overrides RecordWritten, keeping the record in outputData, and it overrides LogEnded instead of the message override. Its event log gets "log ended" where "message: ..." used to be. In its implementation, CsvOutputChanged(true) probably needs to put the header into outputData. Tests should check two things: that the output box shows the header after CSV starts and the latest record after each frame, and that "log ended" comes after "auto off", "stepping off" and "csv off".